When rows are deleted or reordered in the salvo list, classic panel keys that fire a salvo keep pointing at the salvo's old position. They end up firing the wrong salvo, or one that no longer exists. The salvo editor needs to find those keys, renumber them or clear them, and warn the user before OK.

The salvo list editor is starting to track where each row came from, so it can renumber references and ask about the ones it loses. For classic panels it needs to know which key slots hold a salvo. CClassicKeyPage already has RemapSlotCount, which clamps targetPanel->keyCount to m_descriptor.keys. It also has RemapValue. Neither of them picks out salvo keys. I'll add SalvoKeySlots to return the indices whose keyType is of KeyClass::Salvo.

The loop goes up to the smallest of RemapSlotCount and the sizes of keyType, keyValue and keyValue2, so a short vector can't be read past its end. With no targetPanel it returns an empty list. It only returns the slots. The caller then decides, using valueInValue2, whether keyValue or keyValue2 holds the salvo's position (counted from 0). I'm keeping the rest of the remapping out of the page because the salvo editor has to work without the window.

Tests should check that a key in the second value is found, and so is a key under a menu or on a frame's local panel. They should also check the text of the question asked on OK.